The CSV tokenizer gets slow on wide tables. At the start of every record it resets every column slot in the set being filled, even when the record uses only a few columns. It also stores each kept item by copying its bytes into the item's own storage.

I want tokenizing to cost roughly in proportion to the columns a record actually uses. Items should be able to refer to the input directly where possible. A completed record must still read correctly after the caller moves on to a new input buffer. Stale values from earlier, wider records must never show through.

Today `StartRecord` loops over every `Item` in `sets_[filling_]`. It sets `size` to 0 and clears `hasNul`, `textBeyond` and `nulBeyond`, whatever the number of columns the last record touched. `Keep` always copies the incoming bytes into `item.bytes`. For files with many short records against a large column array, the reset loop runs over every slot on every record. That is the cost I want gone.

My plan is to keep, for each set, a count of how many leading items were written since the last reset. `StartRecord` then clears only that many items through a single per-item clear and sets the count back to zero. Because only touched items are cleared, everything has to start clean once. So a constructor clears every item in every set and then calls `Reset()`. I could have zeroed the arrays in bulk with memset or fill, but that would still cost the full column count per record.

Items will also carry a `data` pointer, which may point straight into the caller's buffer instead of `bytes`. That pointer is only valid while the buffer lives. So before the caller's buffer changes, the finished set `done_` needs its referenced bytes copied into each item's own `bytes`, and `data` repointed there. Items already using their own storage are skipped, and only items up to that set's count are visited. Where this copy must be triggered, and where the count is bumped, still needs a careful look in the header and in `Next`. The count has to cover every column written, including the NUL flag path in `TakeCharacter`. For that reason I am routing those writes through one accessor for the current filling item. The per-item clear must also reset `data` back to `bytes`.

Tests should check three things. First, a wide record followed by a narrower one leaves the later columns empty with their flags false. Second, NUL and overflow flags do not leak between records. Third, a completed record's text stays intact after the input buffer is overwritten or replaced.